Task cards in the generation list are coloured once, when they are built, and never again. If the palette changes afterwards (for example when the user switches between light and dark appearance), the task number, counts, timestamps and the clear button's "xmark" keep the old colours. They can end up hard to read or plainly wrong against the new background. The red error box is also styled separately from everything else. Every palette-dependent colour on the card should follow the current palette when it is painted. The card's visible texts, its error box and its clear action should keep working as they do now.

Today `taskCardLabel` builds a `QLabel`, marks it plain, sets its font, and calls `MFStyle::setTextColor` with a `QColor` that the constructor reads from `pal` at that moment. The clear button is a `QToolButton` with a tinted icon from `Icons::tinted(u"xmark"_s, MFStyle::secondary(pal))`, which is again a snapshot. The error text is one of those labels, with a hard-coded stylesheet background of rgba(255, 59, 48, 18). None of this is re-evaluated when the palette changes, so the card keeps the first theme's colours. The clock glyph is the exception: it already follows the theme because `GenSymbol` takes a lambda from `QPalette` to colour.

I could catch `QEvent::PaletteChange` in the card and re-push every colour and icon. That means keeping pointers to each label and duplicating the colour choices, and the stylesheet would still be separate. The file already shows the better pattern, a colour function evaluated at paint time, and `MFText` (from UI/Form/MFText.h) takes an `MFText::ColorFn` in the same way. So `taskCardLabel` will build an `MFText` with a colour function, `setWrap(false)` and the given weight. It will also get a horizontal `Fixed` size policy so a single-line label doesn't stretch inside the `QHBoxLayout` rows. Callers will pass lambdas over `MFStyle::primary`, `secondary` or `tertiary`. Green and red don't depend on the palette, so a small helper will wrap a fixed `QColor` into a `ColorFn`.

For the clear button I'll write a small `QAbstractButton` subclass that paints the "xmark" with `MFStyle::symbol` in `MFStyle::secondary(palette())` at paint time. It draws a faint `primary` fill on hover or press and a focus ring when `MFStyle::showsFocus` says so. It needs `enterEvent` and `leaveEvent` overrides that call `update()`, because underMouse alone does not trigger a repaint. It also needs `setFocusPolicy(Qt::TabFocus)` and the pointing-hand cursor the old button had. `m_clear` is already a `QAbstractButton *`, so the member type stays as it is, and the `clicked` connection moves to `QAbstractButton::clicked`.

The error box becomes a plain widget that paints a rounded rect with `MFStyle::fillRounded` in `withAlpha(NamedColor::red(), 0.07)`, roughly the old alpha of 18. It holds an `MFText` in a `QVBoxLayout` with the same 10/7 margins. The three-line cap used to be `lineHeight * 3 + 14` on the label, and 14 was the vertical margins. Now the margins sit on the layout, so the cap on the text alone becomes `lineSpacing() * 3` from `MFStyle::font(12.5)`. Because `m_error` is no longer a label, the header's `m_error` and `errorBox()` change to `QWidget *`. Any caller that used label-specific API on `errorBox()` probably needs a look.

`texts()` currently collects `findChildren<QLabel *>()`. It has to collect `MFText` instead, or it would silently lose every label. The error text is a grandchild and `findChildren` is recursive, so it still shows up. I'll give it its own object name so checks can find it. The error box still appears only when the error is non-empty and `failed >= 1`. With the old includes for `Icons`, `PlainText`, `QLabel` and `QToolButton` unused, they can go.

A test should pin down several things. `texts()` returns the status, the task number, the counts and the dates in order. `errorBox()` is null without failures and non-null with a named error text otherwise. Clicking the clear button on a finished task emits `clearRequested` with the task id, and an active task shows the stop button instead. Ideally it also checks that changing the palette changes the colour the labels paint, without rebuilding the card.